Every name and number we show is wrapped in invisible bidi isolate characters, even plain left-to-right text such as "Ann 555 4321" or a bare "5551234". That puts hidden control characters into every label, line and comparison for the common case that gains nothing from them. Left-to-right names and numbers should come out exactly as written. Isolation should be kept only where right-to-left text could actually reorder the line: a right-to-left name, or a number in Arabic-Indic digits, must still read in the right order next to whatever sits beside it.

Right now `IsolatedText` always wraps its text in a first-strong isolate. `ShownNumber` always wraps the number in a left-to-right isolate. `ShownParty` and `ShownPartyLine` do both: the name goes in a first-strong isolate and the number in a left-to-right isolate, joined by a space. Because of this, a line of plain Latin letters and ASCII digits still carries U+2068, U+2066 and U+2069. The current test rows expect that, for example "5551234" coming back wrapped in an LRI and a PDI.

The isolates only matter when something in the line runs right to left. That means a strong R or AL letter, which can pull the neutral space and weak digits beside it into its own run, or an AN character such as an Arabic-Indic digit, which reorders inside an otherwise left-to-right context. If none of these is present, the bidi algorithm lays the line out in logical order anyway, so the marks add nothing. I want a small helper that scans text for those three direction classes. It has to decode surrogate pairs so that right-to-left scripts outside the BMP are counted too. `QString::isRightToLeft` looks tempting, but it only reports the direction of the first strong character. It would miss "Ann" followed by Hebrew, and it would not notice AN digits at all.

The decision has to cover the whole line, not each part on its own. A Hebrew name beside "555 4321" needs the number in its LRI as well, or the digits can attach to the right-to-left run. A Latin name beside Arabic-Indic digits needs both parts isolated too. So I'll put the joining logic in one function that takes a name and a number, either of which may be empty. If either side has right-to-left content it isolates both, and otherwise it returns them untouched. It keeps the existing rule that an empty side produces no stray space. `ShownNumber` and `ShownParty` then become single calls to it. `IsolatedText` gets the same condition directly.

In `ShownPartyLine` I stop isolating up front and pass through this function at each exit: the number alone, the whole line when it fits, and the name alone as the fallback. In the name-only case the decision then depends on the name by itself, which is correct because the number is not on that line. The width check on the whole line now measures the text that is actually returned, with or without isolates.

The check has to run on the cleaned text, after `ShownOneLine` or `OnOneLine`. Otherwise a stripped RLM would still trigger isolation. The test rows confirm that marks are gone by then. "\u200F555\u200F1234" shows as "5551234", and a name of only "\u200F" leaves just "201", so neither should be isolated any more. "\u05D0\u202E" shows as the isolated "\u05D0", so the override is dropped while the Hebrew letter still counts. An empty name and an empty number still give an empty string. I'll also drop the stray blank line after `ShownPartyLine` while I'm here.

The table test should pin down each branch. A number with marks comes back bare. A Latin name with a number comes back plain. A Hebrew name with a number gets both isolates. A Latin name with Arabic-Indic digits gets both isolates. A right-to-left name alone is isolated by itself. A name of marks only leaves a bare number. Nothing gives nothing. The comment above that test should say that isolation now applies only when a right-to-left part is present. Other tests that compare shown lines or measure their widths probably assumed the isolates and still need a look.